Several long-lived engine objects (effect ids, the resource prefix, the default theme, the stored key piece) are each created lazily inside their own function. That makes creation and teardown order implicit and scattered. They should all be built in one predictable load-time order instead.

Today the mesh code's `getShadowEfxId` returns a function-local static `CResourceId` built from "TexturedMesh_shadow.fx". It comes into being on first call and is destroyed at some point during exit that depends on when it was first used. The terrain effect id, the resource prefix, the default theme holder and the stored key piece follow the same pattern. I want one shared load-time sequence that owns all of these objects, so their lifetimes follow a single, visible order. Each accessor then just returns a reference to the shared object. Keeping the scattered lazy statics would leave that order undecidable.

The delicate part is early callers. The old resource-prefix comment warns that other libraries' static initialisers can set the prefix before its file's statics exist. The shared sequence probably has to run ahead of those initialisers, and that still needs a look. A test should check that `getShadowEfxId` names the same effect as before and returns the same object on every call.